The early-exceptions step of the text pipeline runs its full regex over every input, even though most texts cannot contain any of its keys. This is wasted work on the common path. The step should skip texts that cannot match, and its output must stay exactly the same.

Right now `step_early_exceptions` gives back the text unchanged only when `RE_EARLY_EXCEPTIONS()` is null. In every other case it calls `replace_all` on the whole string, and each match goes through `mask_exception`. The keys in that pattern are picked so that each one contains either an "&" or a lower-case ASCII letter directly followed by an ASCII capital. That means a cheap scan can rule out a match first. I'll add a helper in an anonymous namespace. It looks for '&' with `find`, then walks adjacent byte pairs and uses `is_ascii_lower` plus an 'A'–'Z' range check. If neither turns up, the step returns a copy of the text. I'd rather do this than hand-build a prefilter from the regex. It follows the same cheap-guard approach used by the other stages in this effort.

The danger is the invariant. If someone later adds a key with neither feature, it will be dropped silently. The comment has to state the rule, and the key list probably needs a check. Since only ASCII capitals are tested, a key whose camel-case boundary is a non-ASCII capital would slip through, so the keys need a look for that. Tests should cover "&", a lowercase-then-uppercase pair, a text with only capitals or only lowercase (which must pass through unchanged), and a one-character input.